While a program runs under the debugger, a download from the IDE still goes only to the physical serial port, so the simulated board never receives the file the way a real board would. Downloads should be able to reach the program running on the simulator, paced and reported the same way as on a real line. They should stop cleanly when the debugger session ends.

Today CDownloadControl's Connect tries only to open the port: it returns port_->IsOpen() or OpenWithMessage(). Write, Flush, Cancel and IsOpen go straight to port_ as well. StartDownload posts SendFirstLine through port_->Post, so that the first line goes out on the port's thread. Nothing lets a debugging session put the simulated board's line in the port's place. I plan to have the controller hold an optional line object, kept in an atomic pointer because Write and the other link calls run on the port's or the line's thread. Each link call checks that pointer first and falls back to the port. I could have swapped the CTerminalPort itself, but that type is the real device with its own open-with-message behaviour. A small interface that provides Connect and Post is narrower.

Edge cases: the line can be replaced or taken back while a transfer runs. The transfer belongs to the line it started on, so setting a line stops any active download and then refreshes the progress pane. If Post fails on a closed line, the download stops, just as it does for the port. A test should check that a download reaches the simulated line's queue, that setting nullptr mid-transfer stops it, and that a Post on a closed line ends the download.